The module simulator tool cannot make a generic module send long answers, so nothing checks that the program reads an AT answer whole when it is longer than an Ethernet frame's payload, up to the largest UDP datagram. Real modules may pad their answers with blanks after "+ok". I want a command-line setting for how many blanks go after each AT answer's "+ok". Separately, the default FOTA data port should be the one the program uses for a module picked from its module list, so the simulator works without extra flags.

Today the tool's main builds its options, copies them into the simulator's options and starts it. The data port defaults to "4444". But when a module is picked from the program's list, the program fills in port 3333, so the simulator's default misses it. I change the default to "3333" and leave a short comment saying why, so nobody puts it back.

For padding, the simulator's options need a new field, AnswerPadding. The simulator itself has to add that many blanks after "+ok" in the generic kind, and the header comment and help text should say so. Here I only add a command-line option, answer-padding, with a default of "0". I register it in the loop of options and copy its value into the field. I clamp the value with qBound to 0 through 65474. A negative number makes no sense and becomes no padding. The upper bound comes from the NETP answer, the longest one at 33 bytes before the padding. Adding 33 to 65474 gives 65507, the largest datagram, so every padded answer can still be sent. Silently clamping is simpler than rejecting the value, and it matches how the other numeric options are read without checks.

The tests should pin two edges. One is a padding that puts the answer one byte past an Ethernet frame (1473 − 33). The other fills the largest datagram exactly (65507 − 33). The check for a generic module must still return the full description. A discovery test should also start a generic module with a 1500-character MAC and padding of 1500, and expect the single module in the list, with no notes.